When the installer cannot lock an install root, it reports "another installation is running" for every failure, even one unrelated to a concurrent run. It should refuse a real concurrent run with the existing exit code. Any other locking failure should get a distinct error that states its cause. The lock must be released and its file removed before exit, and a closed output pipe must not kill an install partway through.

Today main treats the result of platform::LockInstallRoot as a pointer. A null result always becomes the "Another installation is running" message with kExitAnotherInstallation. That hides real failures, such as a lock file that cannot be created or locked, behind a message that tells the deployment tool to retry. It will retry forever or give up for the wrong reason. The lock now gives back an outcome and a reason, so I split the cases. kHeld keeps the old message and exit code. Anything other than kTaken fails with kExitError and quotes lock.reason, because carrying on without the lock could run beside another installer.

The lock now lives as a file in the root. The tests expect the root to be empty afterwards. platform::ExitProcess ends the process from inside the RunInstaller callback, so locals there may never be destroyed. For that reason the callback captures the lock and resets lock.lock before record.Finish and exit, and lock can no longer be const. I also call platform::IgnoreBrokenPipes first thing, so a closed stdout loses only messages and not the installation. The tests should pin down held versus taken, another root staying free, and the lock file being gone after release.